The callsign lookup benchmark reports only time per lookup and the share of callsigns placed. It says nothing about heap allocations. A lookup should take no heap memory at all for most callsigns, but today nothing measures that, so a change that quietly adds allocations to the hot path only shows up as a vague slowdown. I want the benchmark to also report the average number of heap allocations per lookup, counting every allocation in the process, Qt's included. On builds where that count can't be taken, it should still run and report nothing meaningful rather than fail.

Right now LookupCallsigns cycles through t.Calls and calls FindCountry on each one with a fixed QDateTime. It sets a label and a "placed" counter, which is found divided by State.iterations(). I want an "allocs" counter next to it with the same shape: allocations made during the timed loop, divided by iterations. That is why I read a counter once before the loop and again after it. Allocations made while building the lookup and the call list stay outside the window.

Replacing operator new wouldn't be enough. Qt's containers and QString go through malloc directly, so those allocations would never be counted. Under glibc I can define malloc, calloc and realloc in the benchmark binary. Each one bumps a relaxed atomic and forwards to __libc_malloc, __libc_calloc and __libc_realloc. The default operator new probably ends up in malloc too, so C++ allocations get counted as well. Relaxed ordering is fine because all I need is a total. free needs no wrapper since it doesn't allocate a block. realloc counts even when it shrinks or grows in place, which slightly overstates the number, but that's acceptable for a regression signal.

The interposition only works with glibc. It would collide with AddressSanitizer, which supplies its own malloc, so I guard it with __GLIBC__ and skip it when __SANITIZE_ADDRESS__ is set. In every other configuration, Allocations() returns 0, so the counter reads zero and the build still works. Clang's ASan may not define __SANITIZE_ADDRESS__ the same way, and that needs a look. Any work Google Benchmark itself does between iterations also lands inside the window, so the useful signal is a per-iteration value near zero for the common case. I need to include atomic and cstddef for this.